In autocommit, a pipelined executemany that hits a program-side failure partway through a group (for example, an argument that cannot be adapted) rolls back the statements already sent in that group. Running the same statements one at a time would have committed them. The pipelined path should leave the database in the same state as the unpipelined one, so turning pipelining on does not change which rows persist.

Right now `pq_pipeline::finish(bool commit_open_group)` closes an autocommit group that is still open with either COMMIT or ROLLBACK. It picks the text from `control_text`, which has a ROLLBACK entry at index 3, and the static_assert sizes that table as `item::commit + 2`. The ROLLBACK choice only makes sense when the caller stops early on its own side. In that case the statements already queued have run fine on the server, and executing them without the pipeline in autocommit would already have committed each one. Rolling them back therefore makes the pipelined result differ from plain execution. A group that failed on the server does not need this flag, because the header already describes finish as rolling a failed group back.

So I will drop the flag and always close an open group with COMMIT. The table shrinks to nullptr, BEGIN, COMMIT, and the static_assert becomes `commit + 1`. The build without pipelining keeps a stub of finish, and its signature has to change to match. Every caller that passes a bool has to change as well, probably in the batch code, and that still needs a look. A test should run an autocommit batch where a later argument fails to adapt and check that the earlier rows persist, as they would without pipelining. It should also check that a group with a server-side error still leaves nothing behind.